Menu button captions drawn with the sparkle effect look washed out. The glow behind the letters has the same colour and brightness as the text, so the letters blur into it and the caption reads as if the button were disabled. Both ordinary menu buttons and the hovered main-menu buttons are affected. The glow should stay visible but clearly dimmer than the text, so captions read as active and legible.

Right now CMenuButton::Draw builds `text` and `glow` from textColour and glowColour with the same hover `bonus` added to red and green. It hands `glow` straight to DrawTextSparkle. The hovered branch of CMainMenuButton::Draw does the same: text and glow are both Argb(…, 50, 150, 250), differing only in alpha. The sparkle glow ends up as bright as the letters and swallows their edges. I want every RGB channel of the glow halved before it reaches the font. Shifting right by one and masking with 0x007F7F7F does that per channel without any bits crossing from one channel into the next. The mask also clears alpha, and the glow values already carry alpha 0, so nothing else changes. I'll put this in one small helper in the anonymous namespace and call it at both sites, rather than rescaling each colour component where it is computed. That way the hover `bonus` arithmetic stays as it is, and the rule "glow at half brightness" lives in one place.

The other main-menu branches (pressed, disabled) probably reuse this `glow` variable, so they would get the dimmed glow too. I still need to look at how they use it. A test should check that the helper maps 0x00FFFFFF to 0x007F7F7F, that Argb(0, 50, 150, 250) becomes channels 25, 75, 125, and that the text colour passed to DrawTextSparkle stays the same.